Loading a document where one contraption's controller table spans many lines gets slow, because every point list is re-sorted by time after each line is read. Loading should do one sort per table after the whole section is read, and playback should give the same result as today.

Today PXPropertyControllerTable::Read hands each line to the controllers, and ReadTimepoints appends the points and then stable-sorts the whole list. A table fed by many lines therefore sorts again and again, close to n squared over a section. The header comment says one stable sort at the end gives the same order. So I let the table's Read take a PXTimepointOrder and pass it down through the preset controller and each property controller to ReadTimepoints. I add OrderPoints, which sorts every controller once. I also considered keeping the order argument in the reader alone, but the table has to know its lists are unsorted, because UpdateAll would otherwise look up an unordered list.

So a Later read sets pointsUnordered. UpdateAll returns at once while it is set, and OrderPoints clears it. OrderPoints does nothing when the flag is clear. Both calls need the graph lock, since the audio side reads the flag. The section reader collects each table it reads and orders them all at the end. It only skips a table that repeats the previous one, so a table can be listed twice, which is harmless. A test should pin two things: out-of-order points spread over several lines come out the same as with Now, and equal times keep their order.